The window renderer is a GUI-thread object: it owns an OpenGL context, a QML component and the encoder. Yet its setters (name, size, frame rate, encoder rebuild, start) are reached from whatever thread configures the program, including the HTTPS thread. Today nothing catches a call that arrives on the wrong thread, so such a call can race the GUI thread's render pass without any warning. Every renderer entry point that must run on the main thread should fail loudly in debug builds when it is called from elsewhere, so these mistakes surface at the call site.

Right now WindowMultiThreaded's public entry points run on whatever thread calls them. These are setId, setName, resize, setFrameRate, loadQmlFile, run, createZtEncoder, the H264/NDI/screen-out toggles, startRender, onProcessPosition, onProcessLive, plus the constructor and destructor. The owning WindowObject used to take render_mutex and call renderer->setName, resize, setFrameRate and createZtEncoder directly from the caller's thread, which its header says can be GUI or HTTPS. That mutex only orders WindowObject's own access. It does nothing for the QOpenGLContext, the QQmlComponent or quick_renderer, all of which belong to the GUI thread and are used there by polishSyncAndRender.

On the WindowObject side, I am routing those changes through an onRenderer helper. It runs the change directly when the caller is already on the renderer's thread, and otherwise queues it to the renderer with QMetaObject::invokeMethod and Qt::QueuedConnection. With that in place, every legitimate caller should reach the renderer on the main thread. What is missing is something in the renderer itself that would catch a caller that still doesn't. So each GUI-only method opens with ASSERT_MAIN_THREAD and its own name, matching what ProjectObject's createWindows, destroy, setWindow and onProcessClose, and WindowObject::createWindow, now do. A bad call then names the method it hit instead of showing up later as a corrupted GL state.

I could have put the locking inside the renderer instead, with a mutex around every setter. The code argues against that. polishSyncAndRender already takes request_mutex, and a lock still would not make the GL context or the QML engine usable from another thread. Affinity is the real rule, so assert it. An assert costs nothing in release builds, and it documents the rule at each entry point.

I have to be careful about which methods do not get the assert. requestUpdate is called on the tick thread and reaches the renderer under render_mutex, so asserting there would fire on correct use. I'm also leaving applySize, getQmlEngine, enableRender and destroy alone, because I'm not sure of all their callers. They still need a look before I tighten them. polishSyncAndRender does get the assert, since it drives the render control and should only ever run from the GUI-side request. The destructor is also asserted. The last QSharedPointer reference could in principle be dropped on a worker thread, for example inside a queued lambda or a getRenderer() copy held by the HTTPS thread. If that happens, I want to know.

The macro has to be visible in this file. WindowObject and ProjectObject include base/ThreadCheck.h for it, and this file probably needs the same include unless its header already pulls it in. I need to check that. In PboRenderer the analogous check is a render-thread assert keyed on the context, and it allows set-up before a context exists. The main-thread asserts here have no such escape, because the renderer is created on the main thread from createWindow.

A test should build a WindowObject with a renderer and drive setWinParams and changeProName from a separate QThread. After the GUI event loop spins, the renderer should have the new name, size and frame rate, and no assert should fire. A direct call to something like WindowMultiThreaded::resize from that worker thread should trip the assert in a debug build. One more case: destroy the renderer before the queued change is delivered, and check that nothing runs.